Flow estimation for each frame pair runs on a single thread, which makes large frames slow on multi-core machines. Users want to choose how many threads one pair uses, defaulting to all cores, while the output flow stays identical whatever count they pick.

Right now EstimateInitialFlow builds both pyramids and, at each level, calls PrepareSolver to fill a SolverParams. It then hands that to BuildWeightMaps and the solver. Nothing there knows about threads. SolverParams is getting a threads field that defaults to 1. EstimateFlow is getting a threads argument. That argument has to reach the coarse-to-fine stage too, or only the final full-resolution solve would be parallel. So I am adding an int threads parameter to EstimateInitialFlow and setting params.threads right after PrepareSolver returns, before BuildWeightMaps. I set it after the call because PrepareSolver probably initialises params. Whether it overwrites threads still needs a look, and setting it afterwards is correct in either case. The header default of threads = 1 keeps existing callers and tests compiling and behaving as before.

The hard requirement is determinism. The count must not change the result, because the Gauss-Seidel order is part of the answer. A test should run EstimateInitialFlow and EstimateFlow on the same pair with threads 1 and with several other counts, including more threads than rows at the coarsest levels. It should then require bit-identical u and v.